A scroll box whose OnPaint handler frees the box can bring the app down when that handler runs while the frame is painted. This happens in two cases. One is a non-client repaint after the skin's cached background has gone stale. The other is a print that asks for the non-client area as well as the client. The client-only print case is already handled and covered. The frame paths should handle the box being freed in the same way: stop the paint cleanly and touch nothing of the dead control. This should hold with and without skinning.

The test AControlFreedByItsPaintHandlerEndsThePaint walks a table of kinds. For each kind it builds a control whose paint or click handler frees the control, then drives the path that calls the handler, once unskinned and once skinned. For TsScrollBox the only covered case is ScrollBoxPrint. In that case the box is created, its own first paints are allowed to finish, and then WM_PRINT is sent with PRF_CLIENT into a 120 by 80 bitmap. That only exercises the client print. OnPaint can probably also be reached while the frame is being drawn, because the frame is painted from the box's cache and the cache is rebuilt when the background changes. If the handler frees the box there, the frame code probably goes on using the box's skin data, canvas or handle after the handler returns. That needs a look in the scroll box's WM_NCPAINT and WM_PRINT non-client handling.

The fix in the control itself should follow whatever guard the client print path already uses. That path might check whether the control survived the handler, or hold a destroy notification and bail out. Copying that guard into the frame and non-client print paths keeps one idiom. I could instead stop calling OnPaint during frame painting altogether, but that would change behaviour users rely on.

For the test I add two kinds and let them share the existing scroll box setup case. ScrollBoxFrame marks SkinData()->CacheStale true and sends WM_NCPAINT with wParam 1, the whole-window region. Marking the cache stale is what forces the cache to be rebuilt, and the rebuild is what calls the handler. Without it the frame would be blitted from the old cache and OnPaint would not run. ScrollBoxPrintWithFrame reuses the print branch. It picks PRF_CLIENT | PRF_NONCLIENT in place of plain PRF_CLIENT, so the non-client part is printed first, or alongside the client, and may be where the box dies.

Both new rows are marked true in the third column, as ScrollBoxPrint is. The unskinned pass still runs. There, CacheStale and the skin frame path may do little, but it must not crash either. If the handler frees the box during the non-client pass, the client pass must not run on freed memory. The test pins down that each path returns without touching the freed control and that the paint ends cleanly in both skin states.